When the keyboard connects, disconnects or a scan finishes, the main window is updated through about a dozen separate calls, and each one is queued to the window thread on its own. In between, the window can be in a half-updated state: device marks cleared but not yet set again, the status text refreshed while the tabs and controls still show the old state. I want each connection update to reach the window as one whole state that is applied at once. The "connected" flag other threads read must still be correct before any follow-up work starts.

Right now MainHosts implements ConnectionHost as a set of small methods: ResetAllDeviceStates, SetDeviceState, CloseDialogsAndPopups, SetStatusText, SetTabItemVisible, SelectTabItem, ShowFactoryResetButton, SetDeviceControlsVisible, SelectPage, plus SetDeviceName and SetDevicePicture, which do nothing. Each one that does work wraps it in its own m_dlg.PostToUi lambda. So one connection update turns into a stream of independent posts, and the window thread can run other messages between them. SetStatusText also reaches back into m_workers.connection.GetConnectionMode() on the caller's thread to pick the mode it shows. That works, but it ties the window to the worker's current state rather than to the update that caused the call.

The fix is to make the connection describe its result as one value, ConnectionState, and hand it over in a single ShowConnectionState call. A scan fills the optional connected_types list. An update that changes what the window shows fills the optional display part: status text, connection mode, whether the device tabs are shown, the selected tab, the factory reset button, control visibility, page, name and picture. There is also a close_dialogs flag. I considered keeping the separate methods and batching their posts inside MainHosts, but then MainHosts would need to guess where an update ends. A value built by the connection says this directly, and it also carries the mode, so the window no longer has to ask the worker for it.

ShowConnectionState stays short. It runs on the task runner thread. When a display is present, it sets GetState().connected from whether status_text equals kTextConnected, and it does so before posting. The old SetStatusText also set the flag before posting, and that matters: other threads read the flag, and the tasks the update queues must find it already changed. Then it posts one lambda that copies the state into ApplyConnectionState, which runs on the window thread. That function resets and re-marks the home page's device states when marks are present and closes program windows when close_dialogs is set. If there is no display it returns. Otherwise it refreshes the texts and shows the command device's mode, or -1 when not connected. It makes device tabs 1 through 4 visible when device_tabs_shown is set and switches to selected_tab and page unless they are the kKeep sentinel. It shows the factory reset button when asked and sets the tab bar and background controls to device_controls_visible. Name and picture are still ignored, because the window shows no device name or picture beyond the device list.

There are some edge cases. A scan with no display must only touch the marks. An empty connected_types list still has to reset the marks, because that is how a scan clears a model's mark. The sentinel lets a display leave the current tab or page alone.

Other code has to follow. The header replaces the eleven overrides with ShowConnectionState and adds a private window-thread ApplyConnectionState. The ConnectionHost interface and DeviceConnection, which builds the value, change elsewhere. The console host prints the marks and status from the value. The recording test host keeps every value, the last marks and the last display, and can count scans.

The tests should pin down these cases. On connect in each mode, marks are exactly {201}, the selected tab is 1 for mode 0 and 0 otherwise, factory reset is shown, connection_mode equals the mode, page is 1, and the name, picture and control visibility match, with close_dialogs set on the last value. On disconnect, page is 0, name is 0, there is no picture, controls are hidden and the marks are cleared. When only another model is connected, the mode shows as -1 while the controls stay visible.